In dialogue, the French grammar checker searches too far back for a verb's subject. After a question or exclamation that closes a statement, as in "Pourquoi ? demanda le maître", the verb's subject comes after it. The same holds after a vocative set off by a comma, as in "—O maman, demandèrent Jean et Marie". In both cases the checker wrongly takes a noun group before the verb as its subject, or counts it as one, and then flags agreement errors that are not there. These inverted dialogue tags are common in narrative prose, so they must stop producing false alarms.

Today SearchSubject walks back from verb segment i over candidates k. For each one it updates the bracket count, calls KeepCounts and runs Candidate. The only early stop is a colon opening the next segment when the last rule was 15. KeepCounts adds to groupCount for every kind-24 segment with State 0 when the subject and bracket counts are even and ContractedPlace does not apply. A noun group that sits before a "?" or before a comma right ahead of the verb is therefore still counted and considered as a subject. That is the cause of the misreadings in incises like "demanda le maître".

I want two separate cuts. First, a question mark between segment k and the next one ends the statement, and the same goes for an exclamation mark. Anything further back belongs to another sentence, so the walk stops there with a break, and nothing from that point back is counted. Second, when k == i - 2 and segment i - 1 is a kind-21 comma, group k is a vocative or a clause of its own. That group should not raise groupCount. I only suppress the counting there. Breaking would be too strong, because the comma case is local and the subject may still be found elsewhere. A general stop at punctuation would be wrong too, since commas are everywhere.

The edge case is an interjection: "Et les hommes, morbleu ! sont faits ainsi". Here the "!" does not close the statement. So I only treat "!" as closing when the token two places before it is not a comma. The check w >= 2 keeps the index in bounds. A "?" closes the statement without exception. I scan only category-20 tokens between Last(k)+1 and First(k+1), which means the punctuation glued between the two segments.

Verbs that begin a statement after these signs may be imperatives. The change in the other file, OpensStatement and ImperativeReading, covers those, so the two changes should go in together. Tests should pin down four things. "Pourquoi ? demanda le maître" must give no agreement error. "papa?—Oui, répond papa" must be accepted. "—O maman, demandèrent Jean et Marie" must take the plural. "Et les hommes, morbleu ! sont faits ainsi" must keep "les hommes" as the subject.